While Vollo is running, nothing else can read its repository. The sqlite3 shell, backup tools and similar programs are locked out until Vollo closes. Other programs should be able to read the repository while Vollo has it open, and still see what Vollo has already written. Only one Vollo per repository should still run at a time.

Today CFileDB::OpenForWriting calls setExclusive(true) on the connection before it opens the file. The comment says this is so that one process owns the repository and statements don't keep taking and releasing file locks. That exclusive lock is why outside readers fail. It is also why a second CVolloDB::Create waits out the busy timeout and then raises the "close Vollo" message. The single-instance hand-off in the program already stops a second Vollo from starting, so the database lock is doing the same job twice. I'll switch to setExclusive(false) so locking is shared and WAL-based, and rewrite the comment to say why.

This removes the behaviour behind secondUserIsToldClearly, so that test goes away. Two CVolloDB objects on one file can now coexist. A new test in the desktop suite should pin down the outcome. It opens a CVolloDB, writes nLeft = 7 through RunSQL, and runs sqlite3 -readonly as a separate process on INIFileName(). The test expects empty stderr and "7" on stdout. That proves a real outside process can read data that has been committed but not yet checkpointed.